The code page guess for a database's file names flips too easily. Today one Chinese-looking name in an otherwise Western database turns the whole database to GBK. A single name that is not valid GBK vetoes GBK even when most names are clearly Chinese. A double-byte system code page such as windows-936 can also be replaced by the guess. The guess should weigh all names. It should choose GBK only when Chinese-looking names are both more than one and a real share of the names that have high bytes. It should always keep a double-byte system page.

Today `guess` walks the names and returns `fallback` as soon as any name fails the GBK lead/trail check. Otherwise it counts a name as Chinese-looking when it has a run of four or more bytes at 0x80 or above, and it returns GBK if even one name does. The run is counted over raw bytes, not over GBK characters. So a Western name like "\xc4\xd6\xdc\xdf.doc" counts as Chinese, and one such name decides the database. The early return means one stray name like "odd\xff" hides three real Chinese names. Nothing stops the guess from overriding a fallback that is already a double-byte page.

I am replacing the veto and the single hit with a weighing. `NameShape` gains a `high` flag. The raw-byte run becomes `longestHighPairRun`, counted while stepping through GBK pairs: a pair adds to the run only when its trail byte is also high. An accented letter followed by ASCII therefore breaks the run. A name is Chinese-looking when it is valid GBK and has a pair run of at least 2. `guess` counts the names with any high byte and the Chinese-looking ones. It returns GBK only when the Chinese-looking count reaches `kGbkMinimumNames` (2) and is at least half of the high-byte names. Invalid names no longer return early; they only raise the high-byte count, so they weigh against GBK. A fallback whose canonical name does not start with "windows-125" is returned at once. I considered only tightening the run threshold, but "\xc4\xd6\xdc\xdf" still forms two high pairs. The count-and-share rule is what keeps one such name from flipping a Western database. The header comment has to be updated to describe the new rule.

Edge cases: an empty list gives zero of both counts and yields the fallback. Names with only ASCII are skipped. The GBK bounds stay as they are: lead bytes 0x81–0xFE, and trail bytes 0x40–0xFE except 0x7F.

The test should build samples from ASCII names, Western names (including the four-high-byte one) and Chinese names. Six Western names and no Chinese ones stay on the fallback. One Chinese name stays on the fallback, and two become GBK. Six Western plus two Chinese stay on the fallback. Two Western, three Chinese and "odd\xff" become GBK. A Chinese name paired with a second name tests each trail and lead boundary: 0x40, 0x7E, 0x80 and 0xFE pass, while 0x3F, 0x7F, 0xFF and leads 0x80 and 0xFF fail. A windows-936 system page must be returned unchanged for Western names.